The window tests carry clutter. There are includes nothing uses, like QRegularExpression and memory, and a file-level constant for the 8002 error text that serves a single comparison. A reader has to jump away from the assertion to see what message is expected. I want the tests lean and self-explanatory, with the expected text right where it is checked.

In this test file, QRegularExpression and <memory> are included, but probably nothing in the file still needs them. The only user of the anonymous-namespace constant text8002 is the QCOMPARE after clicking btnParameterSetzen, which checks the part of the message after the '|' separator. Since the constant has one use, inlining the literal puts the expected message right beside the check. That reads better than a name that sends the reader to the top of the file. QCOMPARE can compare a QString against a string literal, and the trailing spaces and the "ß" have to be kept exactly as they are.

The sibling tests get the same tidy-up: their unused QProcess and QRegularExpression includes go. In the ECoS test, a duplicated "gezeigt" column gets folded into the pieces joined together. The tests should still fail if the 8002 text changes by a single character, including its whitespace. Before deleting each include, I still have to check that no remaining use depends on it.